The region tool, the clipboard and the canvas each keep their own copy of the same small pieces of logic. The tool tracks "something is in hand" as a separate flag beside the held region, so the two can drift apart. The indexed picture of a region's cells is built in two places. The rule that caps a picture's zoom so a big world can't produce a multi-gigabyte image is written out twice. The zoom factor is worked out inline in more than one place. Each of these should have a single definition that all callers share, with no visible change in behaviour.

Today RegionTool keeps a bool named floating next to the Region hand. take sets both, drop clears both, and every other method (place, turn, the two mirrors, moveHand, cancel, paint, the pointer handlers) checks the flag. Nothing forces the flag to agree with the region. take already refuses a region that isn't wellFormed, and drop resets hand to a default Region. So "a well-formed region is in hand" already carries exactly the meaning of floating, and the flag is a second copy of it. I'll remove the field and have isFloating() return hand.wellFormed(). Every internal check then goes through isFloating(). The premise I need to confirm in the core is that a default-constructed Region is not wellFormed; otherwise drop would leave the tool looking as if it still held something. In take, before can simply be handCells(), which is already empty when nothing is held. In drop, before has to be read while hand is still set, and it is.

The second copy is the indexed image. paint builds handImage by allocating a Format_Indexed8 image and copying each row out of hand.cells. regionPicture in the clipboard code does the same and also sets the palette. I'll pull this into one free function, regionImage, declared beside RegionTool. It returns a null image when the region isn't well-formed or the allocation fails, and it sets the colour table up front. paint keeps its check that the colour table still matches the canvas palette, so a palette change after the image is built still shows. The row-by-row copy has to stay, because scanlines are padded to a four-byte stride and one flat memcpy would shear any region whose width isn't a multiple of four.

The third copy is the zoom cap. regionPicture and TGrytCanvas::pictureZoom both halve the zoom while width × zoom × height × zoom exceeds GrytAdmin::kMaxCells. I'll put that rule once in ZoomMap as fittingZoom(QSize, int), along with the comment explaining why it exists. regionPicture then starts from the zoom it is handed, and pictureZoom starts from the view's factor.

The fourth copy is the zoom factor itself. RegionMenu::putOnClipboard works out pixels.width() / cells.width() inline, guarded by zoomed and a positive cell width. pictureZoom instead divides the control's width() by the world width. I'll give ZoomMap a factor() that returns 1 when not zoomed or when the cell width isn't positive, and otherwise at least 1. Both callers will use it, so the copied picture and the exported picture agree on zoom. pictureZoom's early return when zoom isn't allowed or there is no image stays as it is. Whether width() and the map's pixel width always coincide still needs a look; if they don't, the canvas picture's zoom may shift slightly, and I'd rather it follow the map the user actually sees.

RegionClipboard no longer needs Grytadmin.h, <algorithm> or <cstring>; it now includes RegionTool.h and ZoomMap.h instead. ZoomMap.cpp picks up Grytadmin.h for kMaxCells. A null result from regionImage passes through convertToFormat as a null image, and the existing isNull check before scaling covers it.

Tests should pin down five things. isFloating is false at start, true after take of a well-formed region, and false again after drop or cancel. take ignores a malformed region. regionImage keeps exact cell indices and dimensions for a width that isn't a multiple of four, and carries the palette. fittingZoom returns at least 1, leaves a small region's zoom alone, and halves until the pixel count fits under kMaxCells. factor() is 1 for an unzoomed map and the whole-number ratio otherwise.